The table lookup combo's type-ahead falls apart once its list drops down. After the first matching keystroke opens the list, further letters and Backspace no longer reach the box, so the user cannot keep narrowing the entry. Closing the list with Escape or a click elsewhere leaves the completed text showing, but that entry is never actually chosen or written back. A rejected keystroke also loses the highlighted, not-yet-typed tail. Finally, list columns can only show raw stored values; some fields, such as dates or codes, need a readable display form while the stored value stays unchanged.

Today, typed() walks the model for the first row whose stored value starts with the text. If the view is hidden it calls QComboBox::showPopup directly, which skips our own showPopup and its reload. It then sets the view's current index, completes the line edit and selects the untyped tail. Once the popup is up, though, the key presses go to view_ rather than to the line edit, so typing stalls after one character. The only path that calls chooseRow is the activated signal. Enter probably fires it, but Escape or a click outside just hides the popup, and nothing commits the completed entry. The text looks chosen while link_ or list_ never receive it, and accepted_ only holds what typing set.

For the keystrokes I will install an event filter on view_. Printable keys and Backspace get forwarded to the line edit with sendEvent, and everything else (arrows, Enter, Escape) stays with the view so list navigation keeps working. For the commit I will override hidePopup, since every way the list closes passes through it. That is better than hooking individual keys or focus-out. I will track the row that typing completed, typedRow_. After the base class hides the list, if typedRow_ is set I call chooseRow on it. chooseRow clears typedRow_, so a second close cannot commit it twice.

The catch is that activated may well arrive after hidePopup for the same close. That would run chooseRow a second time and write to the link or table twice. So I will remember the row committed on close in closedOn_. The activated slot then skips chooseRow when the row equals closedOn_, and clears it either way. If the user clicks a different row than the typed one, activated still chooses that row, which is right. Opening the list resets closedOn_. For that I will add a small dropDown helper used by both showPopup (after reload) and typed, so typed still avoids a reload mid-typing. showPopup and hidePopup become public overrides.

On a rejected keystroke the code resets the text to accepted_, and that drops the selection. I will keep typedLength_, the number of characters the user really typed. The rejected path re-selects from there to the end, so the completion tail stays highlighted. typedLength_ has to stay consistent everywhere the text is set. Empty text sets it to 0. chooseRow and showFieldValue set it to the full length, because nothing is left to complete. reload clears typedRow_, because the model is rebuilt and an old row index would be meaningless.

For display, each column can get an optional shown function that maps the stored string to what the cell shows. Absent, the raw value is used. The item's UserRole data stays row[valueColumn], so matching in typed and the value written by chooseRow keep using stored values. That is why the matching loop reads UserRole rather than the display text. The header needs the function member and must include <functional>.

Tests should check the following. With the list open, typing further letters and Backspace keeps narrowing the completion in the box. Escape or a click outside after typing commits the completed entry to the bound field. Enter after typing writes exactly once. Clicking a different row after typing picks that row. A non-matching keystroke leaves the text unchanged with the untyped tail still selected. A reload during typing leaves no stale pending row. A column with shown displays the formatted text while the chosen value is the raw one.